Converting a slope from degrees to percent gives results with float noise in the last digits. For example, 45 degrees comes out a hair under 100 instead of exactly 100. Users expect clean values for such round angles, so the converter should return them without that leftover error.

Today `Slope::Apply` returns a bare double. For degrees it computes tan(v·π/180)·100, and for percent it computes atan(v/100)·180/π. `FormulaConverter::Compute` passes that double straight through after its finiteness check. The error comes from π not being exact and from `tan` rounding, so the noise sits far below the meaningful digits. The shared converter base is gaining a step that rounds every result at the 15th significant digit of the largest magnitude involved. Each `Apply` now returns an `Outcome` with the value and the largest intermediate term. I'd rather feed that shared rounding the right scale than special-case round angles inside Slope.

For degrees I report radians·100 as the largest term. The tangent's error scales with the angle it is given, so this bounds the noise on the percent scale. For percent I report 0, and the input and result magnitudes set the scale. Slope's header declaration probably needs the same new return type, as Temperature's does. Tests should show 45 degrees gives exactly 100, 100 percent gives exactly 45, and zero stays an unsigned 0.